The lister-host and version-resource tests hard-code the plug-in file as VornView.wlx64. Built as a 32-bit test program, they would look for the wrong file name, because the 32-bit plug-in is VornView.wlx. The tests should use the plug-in matching the test program's own bitness, so both builds pass.

Today the ListerHost tests build the host command line from the literal VornView.wlx64. The InformationPage test also expects originalFileName to equal that literal. That is only right for the 64-bit build. A 32-bit test run needs VornView.wlx, both to load it and in the version record, so the name has to follow the test program's bitness. I will add a helper declared next to ProgramFolder and PluginPath that returns the file name. PluginPath probably should build on the same name so the two cannot drift, but I still need to check how it is written now. Each call site uses the helper instead of picking a name inline, so the choice lives in one place.

The missing.wlx64 case stays as it is. It only checks that an absent plug-in reports 2, so its name does not matter. The tests should still expect 0 for the screenshot run and 3 for notes.txt. The resource's original file name should probably differ per platform. That needs a look in the resource script.